LAUNCHCK's diagnosis does not tell a support person when something outside the program keeps LAUNCH.EXE or the product's programs from starting as expected. Three such causes go unreported: a Debugger value set under Image File Execution Options, application control policies (Software Restriction Policies, AppLocker, Smart App Control), and the mark of the web on LAUNCH.EXE. The diagnosis should record all three so they can be reported.

Diagnose already gathers a lot about the machine: the run decision, the registry values, the compatibility layers for the launcher, and the kind of drive the install folder sits on. It records none of the other ways Windows can refuse or replace a start. An Image File Execution Options Debugger value makes Windows start another program in the file's place. Policies can block the file. A Zone.Identifier stream on LAUNCH.EXE can bring up warnings. The Diagnosis struct needs fields for these so the findings code can later turn them into Problems or Notes.

I want to follow the shape of LayersSeen. A small DebuggerSeen holds the file name a value is set for and the debugger path, and debuggers is a vector because several of the product's programs can have one. PolicySeen groups the Safer DefaultLevel and the Smart App Control state as ValueRead, which probably keeps the difference between "absent" and "set". AppLocker only needs a bool for whether its key of program rules exists. The zone stream is an optional string, empty when there is no stream. Diagnose fills the zone from a bounded read of up to 4096 bytes. Tests should check that a missing stream leaves the optional empty, and that a Debugger value set for a program's name is picked up together with that name.